The lobby's text boxes don't match the records their text goes into. The game title box takes 32 characters and the password boxes take 20, but the room record holds less, so the text gets cut again later. The saved defaults then keep the whole typed text, which differs from what was sent. Chat, private chat, game description and the friend and group dialogs have no matching limit at all. Every box that fills a record field should take exactly what that field keeps and never split a character, so what the user sees is what is sent and saved.

Today the settings dialog's title box has a max length of 32, its password box 20, and the lobby's password prompt gets `setMaxLength(20)` in `SetupWindow`. The room record behind these holds less. It keeps 31 title units and 19 password units once its terminating zero is counted. So the box accepts text the record cannot hold. The settings test has to compare the title box's text against a shortened form, while the room defaults store `title` and `password` as typed. The user ends up with three versions of one string: in the box, on the wire, and in the settings. The description, the lobby and room chat lines, private chat, and the add-friend, move-friend, new-group and rename-group dialogs have no tie to their fields at all.

The cause is that the limits are literal numbers chosen next to the form, not read from the field. Raising or lowering them by hand would just move the drift. I'd rather derive the limit from the field's own type, as in `decltype(GameDesc::password)`. That way the capacity, the unit type (UTF-16 units or local 8-bit bytes) and the terminating zero all come from the record. One helper applied to each box keeps this in one place instead of thirteen.

`setMaxLength` is not enough even with correct numbers. It counts UTF-16 units, so it can cut a surrogate pair in half. It also knows nothing about byte-sized fields, where a non-ASCII character costs more than one unit. The description is a `QTextEdit`, which has no max length at all. Cutting at send time was the other option the code hinted at, but that is exactly what causes box, wire and saved defaults to disagree. Limiting at the box makes the box's text the single truth, and the defaults can store `sentTitle` and `sentPassword`.

The edge cases to cover are these. Text running past the end keeps the first n units. A surrogate pair straddling the end is dropped whole, and so is a letter with a combining accent ("e" plus U+0301), so no half character or stray base letter remains. Non-ASCII text that fits stays intact. Markup, `%1`, quotes and a right-to-left override are ordinary text. Typing into an already full box, at its start, must reject the new characters rather than push the old tail out, which is what a plain truncate-after-edit would do.

Beyond this test file, the lobby window setup swaps its literal for the field-driven limit on the password prompt. The password-prompt test's expectations drop to 19 characters, including the non-ASCII 24-character row. The check against `MAX_GAME_PASSWORD` there probably no longer says anything useful and should go. The settings test loses its `maxLength` assertions, compares the title box against `sentTitle`, and expects the saved defaults to equal what was sent. Each of the other dialogs and chat boxes needs the same limit wired in, and those sources still need a look.

The new data-driven test builds each of the thirteen boxes with the capacity its field keeps: 31, 19, 255, 19, 449, 449, 799 and 254 for the name and group boxes. It runs the six cases through `insert` or `insertPlainText` and compares the resulting text. For the room chat it launches a room first, and it enables each box so that disabled state cannot hide a result.